The acceptance harness can hold the program at a fault point, but it cannot tell when the program has actually arrived there. Scenarios have to infer it from side effects such as a half-written temp file. There is also no way to send the program SIGTERM, SIGHUP or SIGINT, to start it with a signal ignored as nohup does, or to give a second copy settings of its own. I want scenarios that can wait for a chosen pass at a hold point for certain, on any copy. I also want them to check that signals close the program cleanly, even in the middle of a large save.

Today HoldAt appends "point=hold:<scratch>/go-<point>" to the scenario's FAULTS setting, and LetGo writes a one-byte file at that path, which releases the hold. This is one-way. The test learns nothing about whether a thread has reached the point, so a scenario like the Alt+F4-during-save one has to assume it. It checks that exactly one temp file exists and treats that as "the save is under way". A release file also cannot tell the first pass from a later one, and every thread that passes the point stops on the same file.

I am moving to a handshake through the filesystem. The program gets LUMORA_FAULT_HOLDS, a holds directory that Spawn creates before forking, and the fault becomes plain "point=hold". Probably the program makes a pipe named "<point>.<pass>" there and waits on its read end. CatchHeld then opens that pipe for writing with O_NONBLOCK. That open succeeds only while a reader waits, so success proves the pass is held. The descriptor I get back is the hold itself, and LetGo just closes it, after which the reader sees the end. O_CLOEXEC matters here. If a program started later kept the descriptor across its exec, the pass would stay held after LetGo. LetGo ignores -1 so that a failed catch does not make cleanup fail too.

CatchHeld waits through WaitUntil with a 120-second limit. It takes an optional `act`, repeated every `every` seconds while it waits, for scenarios that must keep nudging the program toward the point. It also takes a `holds` directory so that it can catch another copy's pass. TempFiles moves from the close-and-apply scenario into the fixture, because the new signal scenarios also need to check that no "~lum*.tmp" is left behind. PulseTrigger gets an optional pipe for the same reason, so it can reach another copy's trigger.

For signals, Signal(int) asserts the program is running and sends the signal. Adding that exposes a problem with how children are tied to the test. PR_SET_PDEATHSIG was SIGTERM, and once the program treats SIGTERM as a polite close, a child whose test died could sit in a dialog or a held pass forever. I am switching it to SIGKILL so that it really ends with the test. StartIgnoring records signals that the child sets to SIG_IGN right after fork, as nohup does. The check I want there is that a hangup ignored at start stays ignored in the program.

StartAnother gains a per-copy settings map that Spawn applies after the scenario's settings_, so the copy's values win. A separate drive C for the copy makes it behave as a second operator's program. Pid() and Scratch() are there so that scenarios can address that copy and place its files.

The close-and-apply scenario moves to Set("FAULTS", ...=hold) with CatchHeld(kFileWritten, 1). The new signal scenarios should pin down the following. For each of SIGTERM, SIGHUP and SIGINT, while idle and with the Save As dialog open, the program exits with status 0 and rewrites the INI. A Fine TIFF save held at imaging.SaveFile, with the signal sent before LetGo, still produces a whole 3840×3072 picture and its thumbnail, and leaves no temp files. Holds from an earlier scenario could linger in the scratch directory, so that directory probably needs a look to confirm it is fresh per scenario.